While a long job is queued or running, the companion server stays silent until it sends the final report. A client cannot tell a busy server from a stuck one, and a plug-in waiting on it has no sign of life to go by. The server also keeps working on a job after its client has disconnected. That wastes the only worker and can still write over the client's file.

The server should send progress lines while a job waits in the queue and while it runs. It should also abandon a job whose client has gone, leaving that client's file untouched and noting the abandonment in its log.

Today a request holds its connection open with nothing sent until the report arrives and the server closes. The test helpers match that: `exchange` writes once and reads until close. With a single worker, a second client simply waits in silence. Nothing suggests the server notices when a client closes mid-job, so the long job presumably runs to the end and rewrites its file. The shared helpers already gain `exchangeRaw`, which returns the whole answer, and `withoutProgress`, which strips and counts lines beginning with `ProgressAnswer::kPrefix`. That keeps the existing `exchange`-based tests valid once progress lines appear.

I want one server test that pins down both behaviours. It starts a `Server` with one worker and writes a 240-second file so the job is sure to run long. It also writes a short sine file. The test sends the long request on a raw socket, sleeps 200 ms, then queues a gain request on the short file from another thread through `exchangeRaw`. Reading the long connection needs a helper that collects whatever arrives within a time window without waiting for close. I'll write `readFor`, which polls with `heardFrom` in 50 ms steps and does a non-blocking `recv`, stopping on EOF or error.

Over 2200 ms, the running client should receive only progress lines, at least two of them. Then I close that socket. The queued client's answer should begin with the progress prefix, which proves it was told something before its turn. It should contain the exact `{"progress":0.000}\n`, carry at least two progress lines, and end in a report. The short file should be raised by 6 dB.

For the abandoned job, the long file must keep its original bytes and the folder must still hold exactly two files, so no temporary file is left behind. The log must contain "its client had closed, the job was abandoned". The timing needs care: if the long job finished inside the window, the abandonment checks would fail. That is why the file is long. The `readFor` loop also has to tolerate short reads and a `recv` returning 0.